The UI language is a bare small integer today, so any number can be passed where a language is meant, and callers have to remember that 0 means English and 1 means Chinese. Languages should be a distinct type that the compiler checks, while keeping the numbers the settings store uses.

Right now the language is two std::uint8_t constants, kEnglish and kChinese. UiLanguage, SetUiLanguage, UiTextIn and ScopedUiLanguage all take or hold a plain byte. SetUiLanguage guards against bad values by folding anything that isn't kChinese into kEnglish. That works, but nothing stops a caller from passing a port number or a mode where a language belongs. I'll make it a scoped enum, Language, with underlying type std::uint8_t and explicit values English = 0 and Chinese = 1, so the stored numbers keep their meaning. A scoped enum rather than a plain one means there is no implicit conversion to int.

Since only the two enumerators can reach SetUiLanguage without a cast, the clamp can go and it can just assign. Code that reads an int from settings will probably need an explicit cast and its own range check, and I need to look at that. Every test that calls SetUiLanguage with the old constants has to move to Language::English and Language::Chinese. This test file, the tone, CSV, channel window and link dialog tests are among them. Data-driven tests that carry the language as an int column cast back with static_cast<qv::Language>. The existing tests already pin the behaviour down: the Chinese failure text, the English default, and ScopedUiLanguage restoring the previous language.